When a stored super-mêlée schedule is broken, the warning shown at draw time reads awkwardly: the key and the reason are strung together in one line after "enregistré pour". It should name the games and round plainly, say the schedule is wrong, and give the reason in clear French on its own line. The draw must still stop and keep the previous draw.

Today Command1_Click calls readSuperSchedules and checks whether stored.problem is an empty QString. That string is built in the reader as "%1 parties, tour %2 : %3", where the last part is the std::string reason that unpackScheduleRound produces. It is then pasted after "le programme de super mêlée enregistré pour". The message wording ends up split across the reader and the unpacker. The checkTable diagnostic also depends on that same std::string. I want the unpacker to return a structured problem, a kind plus a value. StoredSchedules then carries the broken round number and that problem, so each caller phrases it itself. The message builder writes French for the draw window, and checkTable writes English. Rounds start at 1, so brokenRound == 0 can mean "all sound", and the click handler tests that instead of an empty string.

scheduleDataError now takes the games count, the round and the problem. The handler passes sizes_.nbrencontres as the games count, which the reader also received as its games argument. The test for the missing fourth game should pin down the exact full text: "le programme de super mêlée enregistré pour 4 parties, tour 2, est faux :" on its own line, then "3 parties au lieu de 4", then "Le tirage précédent est conservé.". It should also show that nothing changes before the warning.